The snapshot view has no zoom and no dark page mode. It also loses its scroll position whenever a different document is shown. Users want to enlarge or shrink the document with Ctrl+wheel, Ctrl+=, Ctrl+- and Ctrl+0. They want a 深色页面 option that darkens the white page. They want the reading place kept when the view changes.

The abstract view interface has no-op virtual defaults for things only some views support, such as the popup listener and comparing snapshots. The window is gaining a zoom controller and a 深色页面 option that need a way to reach the view. Restoring the place after a reload also needs the view to report and accept a scroll offset. I am adding SetZoom, SetDarkPage, ScrollTop and ScrollToTop in the same no-op style, so a view without a document costs nothing: ScrollTop returns 0 and the setters do nothing. The Vellum view overrides all four and forwards zoom and dark page to its widget.

Scroll is measured in logical pixels, not scroll units. That way the caller does not depend on how the editor counts. The Vellum override multiplies VertPos by VerticalUnit and divides back when scrolling. It clamps negative tops to 0 and guards a zero unit. A test should check that a ScrollTop value round-trips through ScrollToTop, within one unit.